The frame-count/duration test in our effects tests declares a small helper struct, Timing, at file scope. It is used by that one test only. A plainly named type like this can collide with another type of the same name in the same test binary, and it adds clutter. Please rewrite the table so it needs no named type of its own. The checked types, frame counts and virtual milliseconds must stay the same.

Right now `struct Timing` (an int `type`, an int `presents` and a `uint32_t milliseconds`) sits at namespace scope just before `FrameCountsAndDurationsOnTheVirtualClock`. The test loops over a table of these and compares `Show(type, 1600, Whole())` against `milliseconds` and `platform.presents` against `presents`. Nothing else in the file uses the name. A non-anonymous type called `Timing` is exactly the sort of thing another test file or helper might also declare, and that would silently break the one-definition rule. I could wrap it in an anonymous namespace or move it into the test body. But the rows are just three integers, so a `std::array<int, 3>` with structured bindings in the loop (`type, presents, milliseconds`) reads just as clearly and declares nothing. A one-line comment keeps the column meaning.

Since `milliseconds` becomes an int, I cast it to `uint32_t` in the comparison against `Show`'s result. That keeps `EXPECT_EQ` from comparing signed against unsigned, assuming `Show` returns `uint32_t` as the old field type suggests. Values such as 43 * 38 + 30 fit easily in an int, so nothing is lost. The binding by value is fine for three ints. I should check that `<array>` is already included and add it if not. The rows themselves stay untouched, so the test still pins the same per-type present counts and virtual durations, including type 1's single frame at 0 ms and type 18's 512 threshold frames.